The sample building's occupancy data has a gap. Flat Β1 has two owners and two residents over time, but Georgiou's periods have no start date. The owners' and residents' windows refuse to close until every period of a flat with two or more periods has a start. So a user opening the sample data in those windows cannot close them without first adding the missing date. The sample data should be complete on its own, so those windows accept it as it stands.

In AddOccupancy, most flats get a single period from the always helper, with neither date set. Β1 is the only flat with two periods. In both b.Owners and b.Residents, Georgiou's period runs from NotSetDate to 31 May 2025. After that, Stamatopoulou owns Β1 from 1 June 2025 and Antoniou lives there from 1 July 2025. A flat with one open-ended period is fine. But a flat with two periods needs every one of them to have a start, because that is what the owners' and residents' windows demand before they close. Georgiou's missing start breaks that rule twice. The clean fix is to give Georgiou a plausible earlier start, 1 September 2018, in both lists. I leave the later periods and the single-period flats unchanged. I also extend the comment so the next person editing the sample knows why the date is there. Loosening the window's check is the wrong direction, since the sample should satisfy the rule the program enforces.

The new date falls before the 31 May 2025 end, so the existing FromDate ≤ ToDate check still holds. The sample-data test should pin the rule down for both lists. For each flat it counts periods and counts periods without a start. It fails with "a start date is missing" whenever a flat has two or more periods and any of them lacks a start. That way a future edit to the sample cannot quietly reintroduce the problem.